The test helper that builds WAV files byte by byte has a name that reads like a format specification, or like a description of what a valid WAV looks like. It is neither. It is a set of instructions for producing test bytes, and many tests use it to make files that are wrong on purpose: rate zero, 24-bit, four channels, a float subformat, or a false data size. Please rename it, and the local variables that hold it, so the name describes what it does. The generated bytes and every test expectation must stay the same.

Today the test namespace `lumavox::test` defines a struct `WavSpec`. Its fields are FormatTag, Channels, Rate, BlockAlign, BitsPerSample, Extensible, ExtensibleCbSize, PcmSubFormat, Fmt18, ChunksBeforeFmt, ChunksBeforeData and DeclaredDataSize. It is paired with `WavBytes(const WavSpec& spec, const std::string& data)`, which puts together the RIFF header, the "fmt " chunk and the "data" chunk. The header comment already calls it a builder that works independently of the reader under test. Tests pull it in with `using test::WavSpec;` and usually name the instance `spec`. Other instances get descriptive names such as `eightBit`, `adpcm`, `rateZero` or `fourChannels`.

The problem is the word "spec". Someone reading a test like `RefusedFilesKeepThePreviousListAndReportTheirText` sees `WavSpec rateZero` or `WavSpec twentyFour` and could fairly take it for a description of a legal or supported format. It is really a list of steps for writing bytes, bad ones included. Some fields, such as DeclaredDataSize, ChunksBeforeFmt and PcmSubFormat, exist mainly to produce broken or unusual headers. "Recipe" fits that role: it says how to cook the file and makes no promise that the result is valid. So I am renaming the struct to `WavRecipe`, the parameter in `WavBytes` to `recipe`, and the generic locals from `spec` to `recipe`. The descriptive locals (`mono`, `fmt18`, `extensible`, `broadcast`, `unpadded` and the rest) keep their names, because they already describe what they hold.

I could add `using WavSpec = WavRecipe;` and move call sites over gradually. That would leave two names for one thing inside a small test-only helper, which is exactly the confusion I want to remove. Every user is in the test tree, so a full rename in one pass costs little. The compiler flags any place I miss, since the old name will no longer exist.

Behaviour must not change at all. The field names and defaults stay as they are; only the type and variable names move. In `WavBytes` the blockAlign conditional gets longer once `spec.` becomes `recipe.`, so I will re-wrap it, but the expression itself stays the same. The DeclaredDataSize ternary also gets re-aligned. The struct shares its scope with `Chunk`, `Pcm16`, `PutLe16`/`PutLe32`, `TempDir` and `WriteFile`, so I should check that no other identifier is already called `recipe` or `WavRecipe` and would clash.

Besides the header, the change touches the WavSound tests, the MP3 decode and alignment tests, and the WaveLayout tests. Each has a `using test::WavSpec;` line and several declarations, including temporaries such as `WavBytes(WavSpec(), data)`. In the "ASoundLongerThanTheListTakesIsRefusedBeforeReading" test, `spec.DeclaredDataSize` is read again after the file is built to size it with `resize_file`, so that later read has to be renamed too. Other test files probably include the same helper header, and I need to search the whole tree for `WavSpec` rather than trust the four files I know about.

No new test is needed. The existing suites are the check: PeakScan, HeaderVariantsReadTheSameEntries, the refusal tests, the WaveLayout offset tests and the MP3 alignment cases should all build and pass with unchanged expectations. That confirms the generated bytes are identical. A clean build with no remaining `WavSpec` references shows the rename is complete.